Two ways the LAN side of TMainKivo can misbehave, and neither is covered by a test. First, random datagrams hitting the discovery port must not drown out real central answers. A datagram that looks like an answer but carries control characters must never show up as a central. Each such rejection should be reported, not silently ignored. Second, a central that accepts the TCP connection but never reads must not freeze the app. A stuck write should give up after the configured time-out, close that connection, tell the host and the user, and later writes to it should return at once.

Discovery answers reach the listener as UDP datagrams. TMainKivo turns the ones it accepts into centralAnswered signals carrying the MAC. The classification in DatagramDispatch is being tightened so that an answer with stray bytes in its name or version is dropped with a reason, and I expect that reason to reach the log as a message starting with "discovery answer dropped". What I want to pin down here is behaviour at the level of TMainKivo under load. Real answers mixed into heavy junk must each arrive, in order. Lookalikes must be rejected, and every one must be logged.

For the flood I use a seeded std::mt19937 so a failure can be reproduced. There are 30 bursts of 60 datagrams, most of random length from 1 to 1000 bytes. Every sixth datagram is a 43-byte lookalike: first byte 0x6F, second byte zero, and byte 20 forced to 0x01, which lands inside the name field. After each burst comes one genuine answer built by centralAnswer: the MAC's last byte is the burst number, the name is "Sala" plus a digit at offset 8, and the version is "V1.5" at offset 34. I wait for that answer before sending the next burst. That keeps each burst well inside the socket's receive buffer, so a missing answer means our code lost it and not the kernel. The final checks are that the MAC list equals the expected uppercase hex list, and that the dropped-answer count equals the number of lookalikes. The count catches both a lookalike slipping through and one vanishing without a reason.

To count the log lines I install a Qt message handler that matches the prefix, and I restore the previous handler afterwards. A global counter is crude, but the handler is a plain function pointer, so it cannot capture state.

The second problem is writes. If a central stops reading, the write path into its socket has nowhere to go. The test needs writes to be bounded by a time-out on the endpoints. It sets tcpWriteTimeoutMs to 200, which I believe is part of the endpoint settings this change depends on. After that time-out the connection has to be torn down: its worker thread ends, the connection host gets a disconnect, and the user gets one message saying the connection "was closed". Any later DirectTCPMessage to that central must then return at once and not wait out another time-out.

For the central I use a raw POSIX socket, not a QTcpSocket. waitUntil most likely pumps the event loop, and a QTcpSocket living in the test thread would keep draining data into its own buffer, which defeats the point. A raw socket with SO_RCVBUF set to 4096 never reads, so the server's send queue fills quickly. I push a 64 MiB buffer, which is far more than the kernel buffers will take, and then a SAVECONFIG2FLASH command. Both calls together must finish in under 2000 ms. That proves the first write gave up and the second did not block.

Edge cases I care about: exactly one user message, not one per failed write. The disconnect must reach the host through the worker thread, which is why startWorker is set on RecordingHost. The raw socket is closed at the end so no file descriptor leaks into later tests. The test needs the netinet, sys/socket and unistd headers, plus random and QElapsedTimer.